The Registration tests are brittle and repetitive. One test compares type accessors against fixed positions in the registry's type list, such as slot 804 or 1005, so any reordering or addition of types breaks it even when nothing is wrong. Array-type behaviour is tested twice: once plainly on one type, and again under concurrent readers on another. I want a leaner suite that does not depend on where types sit in the list. It should have a single array-type test that shows the array type is created once under concurrent first access, names its item, and has the right names.

Today `AccessorsReadTheirSlots` takes `Pelk().GetTypes()` and checks that accessors like `Zamli::GetDoType<Dp::Ruv::CancelSnapshotOpResult>()` or `Zamli::GetMoType<Qor::Pelk::Migration::PelkMigrationSystem>()` equal `types[slot]` for hard-coded slots 0, 804, 841, 947 and 1005, and that each slot has the expected name. Those numbers encode the registration order of the whole schema, so the test breaks whenever a type is added or moved, even though the accessors still return the right objects. I'll delete it rather than keep renumbering it.

`LookupsByNameWireNameAndRecord` checks that `FindByName`, `FindByWsdlName` and `FindByTypeInfo` agree on `dp.ruv.CancelSnapshotOpSpec`, and that an unknown name and an empty wire name return null. I'm dropping it as part of trimming the suite. `FindByWsdlName` is still exercised by the concurrent test. The lookup by type-info record and the two null cases then lose their direct check here. I still need to look at whether other tests cover them before I count that as acceptable.

The array-type checks are split across two tests. `ArrayTypesAreCreatedOnceAndNameTheirItem` uses `qor.cluster.StoragePolicyStatus`. It calls `GetArrayType()` twice and checks the item type, `IsArray()`, the name with `[]`, and the wire name `ArrayOfPelkStoragePolicyStatus`. `ConcurrentReadersSeeOneArrayType` uses `PelkClusterHealthSummary` and has four threads. Each does 200 rounds of `FindByWsdlName` and `Includes("pelk.version.version25", "qor.version.version9")`, then records `GetArrayType()`. The test then asserts that all four pointers match. I'll fold the first into the second and use `StoragePolicyStatus` as the single item. The threads then look it up by its wire name `PelkStoragePolicyStatus`, and the name checks run on `seen[0]`.

Ordering matters inside the merged test. Nothing may call `GetArrayType()` on the item before the threads start. If it did, the array would already exist and the race on first creation would no longer be tested. So the identity, item, `IsArray`, name and wire-name assertions all go after the join. The extra comparison of `seen[0]` with a fresh `item->GetArrayType()` also shows that a later call returns the same object. Another test in the suite could still request this array type earlier and spoil the "first request" property. I should grep the file for other uses of `StoragePolicyStatus` arrays, since gtest normally runs tests in declaration order within a file.

The old plain array test dereferenced `item` without checking for null. The concurrent test already does `ASSERT_NE(item, nullptr)` before use, so the merged version keeps that guard, and a missing type fails cleanly instead of crashing. I'll move the explanatory comment about registration being over and threads reading the registry above the test. I'll extend it to say the array type is made once and names its item, since the test now pins both.

What the merged test should pin down is the following. All readers get one `ArrayType` pointer. That pointer matches a later call. Its item type is the original type. It reports `IsArray()`. Its name and wire name are `qor.cluster.StoragePolicyStatus[]` and `ArrayOfPelkStoragePolicyStatus`. Lookups by wire name and the `Includes` check stay stable under concurrent reads. No other test should need changing for this. Nothing in the remaining tests shown depends on the deleted ones, though I'll rebuild and run the suite to confirm.